The JSON string-quoting helper is spelled JsonQuote, which breaks the project's naming convention of writing acronyms such as JSON in full capitals. Callers and readers should see one consistent spelling, so the helper should be named JSONQuote everywhere, with no change in behaviour.

JsonQuote takes a string_view and returns it wrapped in double quotes, escaping characters and using a lowercase hex table for escapes. EncodeDeviceAuthorizationRequest calls it to embed the organization next to a fixed device_os of linux. The helper is defined outside the anonymous namespace, so it probably has a declaration in a header and may have callers or tests in other files. I'm only renaming it to JSONQuote, not adding an alias, so any leftover use of the old name fails to build rather than drifting quietly.

The work is mechanical. I change the definition and the call in EncodeDeviceAuthorizationRequest, then search the project for the declaration and every other reference, tests included, and update them all. The quoting logic stays exactly as it is. No new test is needed. The existing quoting and device-authorization request tests, once renamed, should still pass with the same output.